Dragging one occurrence of a recurring event opens the "Edit Recurring Event" question. If a sync renames the series while that question is open, answering "This event only" should still behave sensibly. The series must keep its new title, and the moved occurrence should carry that renamed title rather than a stale one from before the dialog. Otherwise a sync landing at the wrong moment can be silently undone or ignored by a drag.

When an occurrence is dropped, commitMove looks up the event and asks the scope question modally. It probably acts on the copy of the event it held before the dialog opened. While the question is up, the event loop runs, and a sync can replace the stored row. If the drag then writes from its old copy, it either overwrites the renamed master or splits off an exception that still carries the old title. The fix I want is for commitMove to re-read the series from state->events() after the answer comes back and apply "This event only" to what is stored at that point. I do not want to lock the store or block the sync for the whole time the dialog is open. The neighbouring context-menu test already follows this pattern of resolving against current state after a modal returns, so it fits. If the event disappears during the question, the move should probably be dropped, and that path still needs a look.

The test inserts a daily "Lunch" series and drives commitMove through ModalSeam. In the modal callback it renames the stored event to "Lunch, moved" and then clicks "This event only". It checks four things: exactly one "Edit Recurring Event" question appeared; the master keeps the synced title; getSeries now returns two rows; and the row with a recurrenceId starts at local(0, "13:00") and has the renamed title.